When a track drawing is only partly successful, the output folder ends up as a mix of new and old files. If one type's file fails, for example because it grows too large, the types that fitted are still put in place next to the older file that was kept. A tracks file that turns out to be malformed part-way through also replaces the previous drawing or export. And "could not be opened for writing." never says why. A drawing should be kept whole or not at all. A failed reading should leave the older outputs untouched. Open failures should state their cause.

Today TrackDrawing treats each track type separately. When one type's file hits "File too large", that file is reported and the older one stays where it was. The other types are still finished and put in place, so the folder now has a new file for type 2 beside an old file for type 0. That set belongs to no single drawing. The reading also calls Finish on the sink it is handed, which puts files in place before WriteTrackFiles knows whether the reading succeeded. So a malformed tracks file still replaces the older drawing.

I want all-or-nothing. If any type fails, or the drawing is abandoned, no new file goes in place. Those types are counted in FilesFailed and their FileNames entry is left empty. A query such as Unwritten() lets callers tell "nothing was kept" apart from a partial result. There is still only one message, the one for the file that actually failed. A type that was discarded gets no extra error, because the user can do nothing about it.

For the reading, I could add a success flag to Finish. I prefer to wrap the drawing in a small sink whose Finish does nothing. Then the reading can end however it likes, and WriteTrackFiles decides afterwards: it calls Abandon when the reading reports it did not draw, then calls Finish itself. The reading's callback therefore returns both the selected count and whether it drew. The reported open-failure text also gains the system reason ("Is a directory", "No such file or directory"), so the RT script test's expected message needs the same update. Refusing to write through symbolic links belongs to the same effort, but it lives in the saving and script tests.

In this test, the renamed case should pin several things. The older file keeps "older\n". FileNames()[0] and [2] are both empty. FilesFailed is 2 and Unwritten is true. There is exactly one message. The folder holds exactly one entry, which shows that no temporary or new file is left behind. The unopenable-type test should check the message with ": Is a directory." at the end.